If an assessment's text only fits Windows-1252, but its Windows-1252 bytes also happen to form valid multibyte UTF-8, it reads back as different text. A name typed as "JosÃ©" comes back as "José". Saving and reopening a file should give back exactly the text that was typed.

Today `encode`, unless asked for UTF-8 without a BOM, writes plain Windows-1252 whenever `to_windows_1252` succeeds. It falls back to UTF-8 with a BOM only when the text has no Windows-1252 form. With no BOM, the reader probably checks whether the bytes are valid UTF-8 and, if they are, decodes them as UTF-8. "Ã" followed by "©" is 0xC3 0xA9, which is exactly "é" in UTF-8, so the name changes silently. Guessing harder when reading doesn't help, because those bytes could mean either text. The writer has to avoid producing them.

I'll have `encode` keep the Windows-1252 bytes only when they contain no multibyte UTF-8 sequence. Otherwise it writes UTF-8 with its mark, which the reader cannot misread. Pure ASCII and ordinary accented Latin text still go out as Windows-1252. A helper `is_multibyte_utf8` does the check. I declare it near the top of the anonymous namespace, and its exact rule still needs to match the reader's detection.

A test should write a field holding "JosÃ©" with default data, read the bytes back, and compare the fields to what was typed. The existing `text_encodings` byte-exact round trips must keep passing.